When a player faces left, the held-jump check does not mirror left and right. A mirrored key step therefore reads the wrong direction. Holding "forward" while facing left should count as held, the same as when facing right, so the variable-height jump behaves the same in both directions.

In cPlayerChara::Jump, when param(0) is nonzero, the held flag comes from CheckPresenceList(*m_pInput, *flow->m_vKeyCond.back()). That call takes no notion of facing. A key-sequence step that is meant to be mirrored is always read as if the player faced right. For a left-facing player, the held test then probably looks at the opposite direction key, and the short-press cut applies when it should not. The player already knows its facing through m_bFacingRight, so I pass !m_bFacingRight into CheckPresenceList as a facingLeft argument. That keeps the mirroring inside the presence check, next to the per-key requirements. The alternative is to rewrite the key condition at each call site, which I'd rather not do. The declaration comment gets a note that mirrored steps swap left and right while facing left. Any other callers of CheckPresenceList still need a look, since they must now supply a facing too.

The test double for CheckPresenceList has to take the new parameter and record it in the fake log. I give it a -1 default meaning "not asked", which keeps a call that never happens distinguishable from a facing of right. The test runs JumpStep(1) once with m_bFacingRight set to 1 and once with it set to 0. It checks that the recorded value is the inverse of the facing each time, which pins down both the direction of the negation and that Jump actually forwards the facing.